The transform tests for the text-art editor have grown heavier than they need to be. The fixture carries its own helpers: one gathers every visible cell, and another fills the grid at random, one cell at a time. The round-trip test for mirroring is written twice over, once for horizontal and once for vertical, and the test for twin characters also checks the twin-lookup helpers directly. I want the suite made leaner and uniform with the other test files: the same coverage of mirrors giving the art back, stated more compactly, with no helpers private to this file.

Right now the Transform fixture subclasses test::CanvasDocumentTest and adds two helpers. Visible() walks columns 1..100 and rows 1..74, collecting doc.Cell into a vector, so "" and " " stay distinct. FillRandomly paints about two thirds of the cells one by one with random printable characters. It then blanks every fifth cell of column 100 to "", so column 100 is partly never painted. EachMirrorTwiceGivesTheArtBack uses both helpers and spells out four flip calls inside a loop over withCharacters.

The helpers duplicate shared tooling. test::Rows already turns a rectangle of the document into a string, and the other tests use it. doc.LoadEditorText can fill the whole grid from one string with rows separated by "\r\n". So I can build 74 rows of 100 random characters from a seeded std::mt19937 and load them in one go. Then I blank column 100 at rows 1, 6, 11 and so on with PintarCaracter(…, "") to keep the never-painted case. With that, the fixture shrinks to a plain alias of CanvasDocumentTest. The other files are moving the same way, dropping local helpers such as Box and the progress recorder in favour of shared ones.

The edge that matters is that Rows must still tell "" apart from " ". Otherwise the column-100 blanks prove nothing, and the comparison could pass even if a flip turned an empty cell into a space. This probably needs a look at how test::Rows renders an empty cell before I rely on it. The random range also changes to 32 + rng() % 95, which now includes the space. That is fine, since spaces are ordinary content here.

I want to flatten the four repeated calls into a loop over function pointers. I'll declare a Flip type as void(*)(EditorDocument&, bool) and iterate over FlipHorizontal and FlipVertical. For each flip and each withCharacters value, one flip must change Rows and a second must restore it. This also reorders the sequence: each flip runs under both settings before the next flip begins. That is harmless because every pair restores the grid. The random fill makes the "differs after one flip" check hold almost surely.

In MirrorsWithCharactersSwapTheTwins I drop the direct calls to MirrorTwinAcross and MirrorTwinUpDown. The flips of "/^MWvbx" already show the twin swaps through the grid, and the test should pin behaviour that users see, not the lookup helpers. What the tests still pin down is this: both mirrors, with and without character twinning, are their own inverses over the whole 100 by 74 area, including cells that were never painted.